The qpsfx commands report problems in inconsistent forms: some say "qpsfx create:", some "qpsfx:", some "error:", and the console message sink prints "info:", "warning:" and "error:" labels to stderr, even for plain informational text. Every error and warning across the tool should look the same, and informational messages should read as ordinary output.

ShowMessage in the console UI records each message, counts errors and warnings, skips plain info when quiet, and skips everything when muted. It then writes every message to stderr with a severity label it computes itself, so info text shows up as "info: ..." on stderr. The other commands are being switched to route their messages through PrintError and PrintWarning from the shared voice header. To match them, this sink should call those same helpers for kIconError and kIconWarning and print info text bare with printf. That makes the local severity string unnecessary. The counting, quiet and muted logic stays the same.

One consequence is that info messages now go to stdout rather than stderr. That is probably what a user expects, but anything parsing stderr may need a look. A test should cover three things: an error increments errors and comes out in the shared error format, a warning comes out in the shared warning format, and a quiet info message is recorded but not printed.